The worker that copies register maps between the GUI and the device reads its transfer options, such as RAM and FLASH access, read and write style, changes-only writes and interactive refresh, as raw integers looked up by string key in several places. A misspelled key or a change in how settings are stored would fail silently at runtime. The worker should take these options from one typed place. Read, write, changes-only and auto-refresh behaviour must stay exactly as it is today, and the existing clerk tests must still pass.

Today clerk calls current.setting(...) with string literals like "ReadWriteRAM", "ReadWriteFLASH", "ReadStyle", "WriteStyle", "ChangesOnlyIC" and "InteractiveRefresh", then turns each integer into a boolean by comparing with 0, or passes it on as a style number. These lookups are spread across isAllowed, ICGUI, GUIIC, GUIIC_separate and finish_write. Each site repeats the key string, the boolean ones also repeat the zero test, and the compiler cannot catch a typo in any of them. I'd rather the worker hold a small typed transfer settings object and read fields from it: readWriteRAM, readWriteFLASH, readStyle, writeStyle, changesOnlyIC and interactiveRefresh.

I could keep current.setting and add a few named helper methods, but that still goes back to string keys underneath. A typed transfer member is more direct, and it lets tests set options as plain fields. The conversion has to keep the old meaning. The boolean fields must be true exactly when the old setting was nonzero, and writeStyle must keep the same integer values, because GUIIC still branches on writeStyle == 0. isAllowed keeps its current order: the RAM and FLASH gates first, then the ramFlags lookup. Where transfer gets filled from the stored settings needs a look in the header and wherever current is loaded, so that it is filled before ICGUI or GUIIC runs.

The tests should confirm that nothing changed in behaviour. Blocked RAM and FLASH maps are still skipped. A changes-only write sends only the registers that differ and sends nothing when none do. With interactive refresh on, a write ends in "Auto reading..." followed by a read-back, even after a failed write. In the test file, the local signal helpers are being moved into a shared signalargs header, and the string helper is renamed to signalTexts.